Exporting a PDF page needs the page as a standalone bitmap in premultiplied ARGB. It should be freshly rendered, share no pixel data with the viewer's image, and keep its transparency and scale. A request for anything that is not a valid page of an open PDF should give nothing.

Today `MultiFrameImage::getOriginalImage` hands back, for a PDF, the result of `renderPage` at the page's point size, or a null image when the index is out of range. For other types it hands back a decoded frame. Nothing gives an export path a page in one fixed pixel format with its own buffer. A caller that writes the page out would have to convert it and copy it itself, and that caller has no guard against getting a GIF frame by mistake. I am adding a private `getOriginalImageOfPDFForExport`. It returns null unless the type is PDF, and otherwise passes the page image to a new helper, `globalConvertToCGImage`, in image_helpers. I am not calling `convertToFormat` inline, because it may share data or behave differently depending on the source format.

The helper paints the source pixel for pixel, using Source composition, onto a transparent `Format_ARGB32_Premultiplied` bitmap. It then copies the device pixel ratio across. Both null inputs and a failed allocation give null. The method is private, so the tests reach it through a `MultiFrameImagePeer` friend. The tests should check that an exported page matches `getOriginalImage` in size and, once converted back, in pixels. They should also check the premultiplied format, null results for indexes -1 and 2 on a two-page PDF, and null for a GIF. Separate tests on the helper should check that alpha is kept, that the buffer is distinct, and that the device pixel ratio carries over.